Loading XML text into the strict tree happens only inside the document's file-reading path. It normalises line ends, checks well-formedness, parses in place and resolves references. Other places that need to load text must get the same result without copying those steps and drifting apart.

Today Document::Read does the whole strict sequence inline when not kNaive. It calls NormaliseLineEnds and rejects text that fails IsWellFormed. It notes whether any "&" appears, parses in place with kParseOptions, and calls ResolveReferences only when an "&" was seen. The naive variant skips all of that and parses with kNaiveParseOptions. I want one function beside ResolveReferences, ParseDocument(text, tree), that runs exactly those strict steps and returns false when any step fails. Read keeps the naive branch itself, swaps the text into m_text first, and calls the helper on m_text, because the tree's strings point into that buffer and it must outlive the tree.

The "&" shortcut has to stay, so texts without references skip the walk. The header comment should state the lifetime rule and that the tree is unusable after false. Read no longer needs the wellformed header. A test should pin down a few cases: CRLF text normalises, malformed text is rejected, an unknown reference fails, and text without "&" still parses.